In the leaderboard ("Sıralama"), searching by name or e-mail reads the whole ranking once and shows a fixed snapshot of the matches. If a matching member's experience changes, or a member starts or stops matching, the list stays stale until the search text or a filter changes. Search results should stay live like the unsearched ranking, still covering members beyond the first page.

Today `rebuildQuery` increments `m_searchRun`. Without a search text it sets the ranking query on the model. With one, it calls `awaitDocuments` and starts the `search()` coroutine. That coroutine awaits `RankingStore::search` with a `wanted` guard built on a `QPointer`, pushes the matches in through `setDocuments`, and keeps `m_rankedAny` so `updatePlaces` can pick the empty text. If the read fails, it puts the `ErrorText` in the missing-index view. Because the result is a one-off read, no listener is left behind, and that is why search results never update.

I want the search to keep the same listened query and hide non-matching rows with a `ui::LiveListModel::RowFilter` that calls `RankingRules::matchesSearch`. While a search is active, `setLoadsOnScroll` lets the list keep reading pages until the matches fill it. `RankingStore::rankingQuery` probably needs to know that a search is running. This removes the coroutine, the run counter, `m_rankedAny`, and the QCoro, QPointer and error-text includes. Errors then go through the query's own state handling, which still needs a look.

The empty text now depends only on `documents()`. I need to confirm that `documents()` means the rows the query delivered before filtering, so that a search with no matches still says "Filtrelere uygun kullanıcı bulunamadı." Tests should wait for the list to read on until it finds a match below the first page. They should also pump `loadMore` to compare the full match list with the reference. Counting live listeners on the fake backend would show that old listeners are dropped when the filter changes.